The database tool can create and fill folders, but it cannot back up, restore or upgrade a company's database. A restore has to leave the old file in place and point the company at the new file, and a backup has to cover every company in the catalogue. New companies should also start at the program's current schema.

Today `DatabaseFolder::companyDatabase` opens the catalogue, reads DATA_YOL for a code, checks it is a bare file name, and returns the full path. Nothing can read the bare name alone, rewrite it, or list the companies. A restore into a new file needs to report "before -> after" names and swap the catalogue entry, and "backup KLASÖR" with no code needs every code in catalogue order. So I split the lookup: `companyDataYol` returns the checked bare name, and `companyDatabase` builds the path from it. `setCompanyDataYol` checks the name and fails unless exactly one company has the code. For a local folder it also fails if the file does not exist. For a remote folder it skips the file check. `companyCodes` walks Tbl_Firmalar. The header needs QStringList.

A tool test should back up one company, delete its rows, and restore. It should then check that the DATA_YOL changed, that the output line matches, that the restored file has the 20 demo rows, and that the old file still has none.